The C++ sources are formatted inconsistently with the rest of our code style. Function definitions put the opening brace on its own line, and many lines run far past a reasonable width. Examples are the ternaries in the router's accessors, the auth redirect checks and the long test data rows. This makes review diffs noisy and side-by-side reading awkward. I want the router, route table, redirect helpers and their tests reformatted: attached braces and a narrower line width, applied mechanically so the formatter leaves the files untouched afterwards. Behaviour must stay exactly the same.

Right now every function definition in the router file has its brace on the next line. That includes the constructor, `create`, `resolve`, `go`, `push`, `pop` and the accessors. The constructor even has an empty body spread over two lines after its initializer list. Several return statements are written as single long ternaries: `section()` with `sectionName(...)`, `queryParameter()` with `parseLocation(...).queryParameter(name).value_or(QString())`, and the `screen` insert in `entry()`. These overflow the width we want. The same patterns show up in the redirect helpers, the route table and the router tests.

Nothing is functionally wrong. The need is consistency. When only some files follow the attached-brace, narrower-width style, every later edit to these files picks up unrelated whitespace churn. The way to stop that is to bring them in line once, in one pass that contains nothing else. I will do it by running the formatter over the files rather than editing by hand. A hand edit would drift from what the tool produces, and the next person to run it would get a second round of churn. So the outcome has to be whatever the configured formatter emits: braces on the signature line, the empty constructor body collapsed to `{}` after the initializer, and long ternaries broken before the `:` with the alternative aligned under the `?` branch.

A few spots need a second look because the tool's choices are not obvious. The `screenName` string table is column-aligned, and reflowing it shifts the alignment of the cells after the first column. I need to confirm the list order is untouched, since `names.value(static_cast<int>(screen))` depends on the position matching the `Screen` enum. In the tests, rows that stream two adjacent string literals through `<<` get split onto separate lines, so I should check that no literal is merged or altered. That matters most for the Cyrillic, emoji and percent-encoded expectations, where the exact text is what the test compares. The multi-line `authRedirect` conditions, such as `onSignInPage` and `onOpenPage` and the `sanitizeNextPath(...).value_or(...)` chain, must keep the same operands and operators. Only the line breaks may change.

Comments deserve care too. The one in `push` about redirects out of the shell replacing the stack, and the one in the redirect code about the trailing slash keeping "/publicity" out, should stay attached to the code they describe. The `pageTitle` call inside `entry()` continues past the visible part of that function. I will make sure its wrapped form still compiles and reads sensibly.

Beyond these files, the formatter configuration itself probably has to reflect the brace and width settings. Otherwise a later run would undo this work. That needs a look across the project. Any other sources it touches should probably go in the same pass, so the style is uniform rather than split between files.

For verification, the existing tests are the check, and they need no new cases. The redirect, sanitize-next and encode-component data rows must pass unchanged, because their expected strings are only rewrapped. I will build, run the router tests, and then run the formatter a second time to confirm it produces no further changes. A stable second run shows the configuration and the files now agree.